Collected articles can be uploaded today only by the form post to the interface address. Users want to publish them straight to a WordPress site. A site that refuses posts should end the run before any page is fetched, and the history should record which post each upload made.

RunContext already carries what the per-article steps share: the progress, the retry policy and an optional RunHistory pointer. The article upload step reads all of that through the context. The WordPress connection is the same kind of thing: optional and per-run. So I give RunContext a non-owning WordPressClient pointer that defaults to null, with a getter and setter, in the same style as history(). Null keeps the old meaning, which is that articles go by the form post. I forward-declare the class so that this header pulls in nothing new. The alternative is threading the client through every call that reaches ArticleSteps, which is clumsier.

Run::Execute connects before ShowStage(1) and holds the client in a unique_ptr for the length of Execute, though the raw pointer in the context is never cleared when that unique_ptr goes. ArticleSteps branches on run.wordpress(). RunHistory::Uploaded gains a post id and link. CheckStart validates the WordPress URL when publishing there. Tests should pin down that a context with no site still uses the form post, and that a refused connection ends the run before any request.